The VLC player back end lists the libvlc events it subscribes to twice: once in the constructor, where it attaches its handler, and again in the destructor, where it detaches it. The two lists match today, but nothing keeps them that way. If someone adds an event to one list and forgets the other, the handler could stay attached after the player is gone. One source of truth for the event set is wanted, so attach and detach always cover exactly the same events.

Right now the VlcPlayer constructor builds a local array of libvlc_event_type_t: paused, playing, stopped, end reached, time changed, length changed and encountered error. It attaches VlcPlayer::onEngineEvent for each one. The destructor rebuilds an identical local array and detaches the same callback with `this`, guarded by mediaPlayer_ and eventManager_. Nothing is broken today. The risk is drift: the two literals have to be edited in step, and a detach that misses an event leaves a callback registered with a dangling `this`.

I'll move the array into the file's anonymous namespace as a single const table, next to the other file-local helpers such as isReadableFile. Both loops then iterate over that table. Since it's an internal-linkage constant array, range-based for still works without a size constant, and nothing leaks into the header. I considered wrapping attach and detach in a member helper that takes a flag, but the loops are one line each. Sharing the data is enough, and the teardown order in the destructor stays the same: the priming_ reset, the detach, then stopping and releasing the player. The early return in the constructor when mediaPlayer_ is null is unchanged. eventManager_ stays unset on that path, and the destructor's checks still skip detaching.

Behaviour should be identical, so a test would pin down that constructing and destroying a VlcPlayer attaches and detaches the same seven events. After destruction, no onEngineEvent callback should reach the freed object. It's probably also worth checking that onEngineEvent's switch handles every event in the shared table.